Printing class reports is slow because the data module reads the database once per pupil, and often more than once. Class sessions, absence percentage and the queries over the pupil get their own statement for every pupil. Details like the parents' data reopen on every scroll, even when no template reads them. In a class of many pupils this adds up to a large number of round trips. The printed output must stay exactly the same. Reads for each pupil should instead cover the next pupils the run will print, and datasets no template uses should not be read.

Today every scroll of a pupil master (clsAluAfterScroll, alunniAfterScroll) calls follow on each detail. follow closes the detail, sets its parameters and, unless told SetOnly, reopens it. So qquGenitori and qquAluNoAnsId are reopened for every pupil, and through their own AfterScroll their ten or so details are reopened too. This happens whether or not the template ever reads them. Other reads work the same way. GetClsSesId runs a GetSingleValue per call. GetPercentualeAssenze opens qquGetPercentAss for each situation. Queries prepared from a QelRptQueryText run their single-pupil statement every time they open. The cost is one statement per pupil per dataset.

I want to batch these reads by pupil. When a master lands on a pupil the run doesn't know yet, notePupilsOf records the master's whole iSitId and iAnaId columns as the next pupils to be printed. It checks qelPupilNoted first so this happens once per master set, not once per row. Each read then becomes a QelPupilRead: a statement with IN (%KEYS%) and a BatchKey column. qelPupilRows(read, key) returns the key's rows from a read covering many pupils.

In GetClsSesId I read every class session of the pupil's class and pick the row whose iAnsSesDwgId matches. GetPercentualeAssenze takes the first row. It still sets its statement on qquGetPercentAss through qelSetQuery, because a template may read that query. GetDebitoValue gets an overload taking a field accessor, so batched rows can feed it as well as qquGetDato.

Prepared queries that carry batch SQL get a RunReader. readForPupils steps aside, returning nullopt, in two cases: when the query's SQL is no longer the standard text, and when the key parameter is null. In both the ordinary single-pupil open still runs. Otherwise it binds only the parameters that are neither the key nor a batch filter. It then drops rows whose BatchFilterN column differs from the wanted value, treating a null on either side as no match. Finally it cuts the columns back to those before BatchKey, so the rows match the statement's shape. A read over persons also notes, per person, the situations it finds as the next situation keys. That lets later situation reads batch too.

For the unconditional reopening, I could simply switch the calls to SetOnly. But a detail whose AfterScroll moves other datasets has to be opened, or those datasets go stale. So follow reopens only when the detail has an AfterScroll. Anything else is left closed, and the engine opens it lazily when a template first reads it. qquGenitori and qquAluNoAnsId are different. Their scroll only parameterises their details, so setMaster just sets them and closes their details. Each detail gets a BeforeOpen that opens the master if it is inactive, so the detail still sees the master's first row, as it did before. GetCmpSessione's parameter reads move to qelPrintSetting, probably so they take the run's settings; that needs a look.

Edge cases:
- a pupil with no rows in a batch must get empty rows, not another pupil's;
- a null filter value must select nothing;
- a template that rewrites a query's SQL must bypass the batch;
- scrolling back to an already-noted pupil must not re-note.

Tests should compare printed output against the per-pupil path for a multi-pupil class, including parents' fields read only in the detail bands. They should also check that qquGenitoriDettagli is never read when no template uses it, and pin the absence percentage for a pupil without annual hours.